The dispatch in multiply_on_two_threads that decides when to multiply by pieces is written as two mirrored branches with overlapping conditions. It is hard to see that both apply one rule. I want it stated once, with exactly the same behaviour, so it is easier to read and to trust.

When both factors are at least one_at_a_time_limbs long, the current code tests yn >= 2 * xn, or yn >= xn with ntt_length(xn, yn) over cap, and passes (x, y) to multiply_by_pieces. Otherwise it tests xn >= 2 * yn, or the length over cap, and passes (y, x). If neither holds, it calls multiply with 2 threads. Working through the cases, these come to one rule. If the shorter factor is at most half the longer one, or the transform would exceed cap, then multiply_by_pieces gets the shorter factor first and the longer one second. When xn equals yn, the first branch takes x first, so the tie goes to x.

I plan to compute x_shorter as xn <= yn once. One condition then compares twice the shorter size with the longer size, with the cap test beside it, and the call picks its arguments from that flag. With <= the tie still goes to x. Each of the four cases keeps the same arguments: x shorter or y shorter, crossed with unbalanced or over cap. A test should check that each case gives the same product and the same order of arguments, including xn == yn over cap, and that balanced products under cap still call multiply.